On the application settings window, the Delete key appears not to work in the edits that filter keystrokes: the default customer ID, the tax percentage, the receipt font size and the receipt note. A keyboard sends Delete with the control character 0x7f as its text, and the filtering probably treats that as a refused character, so nothing is deleted. Delete should remove the character after the cursor in each of these fields, as it does in an ordinary edit. The same Delete behaviour is expected across the sales and payment forms, and it should be covered by tests.

The settings controls edCustDefault, edPajakTotal, ledStrukFontSize and memoNoteStrukBayar each filter typed characters: some allow only digits, others drop certain punctuation. The existing keyFilters test types printable characters and checks what is kept, but nothing sends an editing key that carries text. A real Delete press carries 0x7f as its text, and my guess is that the filter looks at that text, finds it is not an allowed character, and swallows the event before the QLineEdit or QPlainTextEdit can act on it. I still need to confirm the exact filter path in the form code. The fix belongs there: it should let control keys through by their key code and filter only printable text, not add special cases to each field.

For the test I build the key events myself and do not use QTest::keyClick. That way the press and release carry exactly Qt::Key_Delete plus the 0x7f text, which is the shape that trips the filter, and I do not depend on how QTest fills in text for special keys. The event goes through QApplication::sendEvent straight to the widget. The cursor sits just before the last character, so a working Delete has something to remove and the result is easy to predict: "CASHX" becomes "CASH", "105" becomes "10", "12" becomes "1", "LUNASX" becomes "LUNAS". Line edits get their cursor through setCursorPosition. The plain-text note needs a QTextCursor that is set and then applied back, which is why QTextCursor joins the includes.

The test is data-driven over the control's object name, and it finds the widget with findChild on FormAppSeting after Program::Create. A missing name fails cleanly on the QVERIFY. The font size row covers a short numeric field where only a single digit remains. The sales and payment tests do the same thing for their own edits, so whatever shared filter is involved gets checked from every form that uses it.